The drone tests each wire up their own discovery and polling: they start browsing by hand, wait with QTest::qWaitFor, and give every wait its own timeout in milliseconds. The steps and the timeouts drift apart from file to file. Every test that needs a connected drone should go through one shared way of connecting and waiting.

In the task-view test, the arithmetic case calls session.startBrowsing() and then QTest::qWaitFor with 15000 ms until session.isConnected(). The slider test does the same but also calls setAutoInvite(true) first, and it waits on drone payloads with 5000 ms. Each file repeats the discovery steps in its own way, and if one of them skips auto-invite, it is unclear whether it only works by luck. DroneFixture already has a discover(session) that the Link and Chooser tests use. So I include drone/DroneFixture.h here and call discover(session) plus its waitFor. That lets me drop the QTest include. Writing a second local helper would only add another copy.

I need to check that discover and waitFor can be reached from a RunFixture-based test, probably as free helpers in that header. I also need to check that discover turns on auto-invite the way the slider test used to by hand. The waitFor default timeout has to be long enough for the connect step that used to get 15000 ms. The test should still assert that the session connects and that the first calculation reads "12 + 5 =".